The test that checks the score feed has its response checks split. Status and content type are checked near the top. Cache-Control and Last-Modified are checked much later, after the body and page assertions. When the feed's headers regress, the failure output comes in separate pieces, far from the request that produced them. That makes the intended contract for /scores.json hard to read. I want the feed's status, content type, caching lifetime and last-modified date checked together, right where the feed is fetched, so that one failure shows the whole header picture at once.

Right now the test fetches /scores.json into `feed`. It checks `feed.status` against 200 and Content-Type against "application/json" straight away. Then it looks at the body rows and the index page's download links. Only after all that does it check Cache-Control against "public, max-age=5". It then computes `newest` from `SELECT max(submitted) FROM scores` and compares Last-Modified to `httpDate(newest)`. The comment explaining the short cache and the newest-score date sits down there too, far from where the request is made.

I'll move the comment and the `newest` query above the `get("/scores.json")` call. Then I'll fold the four values into one assertion: status turned into text with `std::to_string`, Content-Type, Cache-Control and Last-Modified, all put into a vector of strings and compared to an expected vector. I prefer that to four separate EXPECT_EQs. On a mismatch gtest prints both vectors in full, so a wrong date shows up next to a correct cache header, and the reader sees the whole header contract in one place.

Querying `newest` before the request is fine. The scores are all inserted earlier, and nothing between the query and the fetch adds rows, so the maximum is the same either way. The later ETag section still needs `modified`, which is read from the same `feed` reply, so that line stays. Only the duplicate Cache-Control and Last-Modified checks go. The ETag checks, the 304 path and the body checks don't change. What the test pins down is exactly these values together: 200, application/json, a five-second public max-age, and a Last-Modified equal to the newest submission's HTTP date.